After pressing the calculate button in the main window, a screen reader user hears nothing. The results fill their fields, but the focus stays on the button, so no new text is spoken. A blind user must then tab through every result field to find out whether the section passes.

After a check, the program should have the screen reader speak the outcome right away. It should say the two verdicts first, then each figure with its own label, grouped under the caption of its frame and in the order the window shows them. It should do this without moving the focus or changing what is displayed.

Today `Calcola_Click` computes an `EsitoVerifica` and writes each field into its control through the `kRisultati` table via `Runtime::WriteText`. Then it stops. The focus does not move, so assistive technology has no reason to read anything. The runtime needs a way to speak text without touching focus. I'm adding `Runtime::Announce(window, message, details)`, which finds or creates an `Announcer` child on the window, and it returns early once the program has ended. I'm also teaching `Runtime::ReadText` to return a `QGroupBox`'s title, because the frame captions are what group the figures.

In the form, I split the announcement into its own `Annuncia` method. The message is the two verdicts, `VerCls` then `VerFer`, each ended with a full stop. The details are built from a small constexpr table, `kAnnuncio`. It lists three frames (Frame5, Frame6, Frame7), each with two label/member pairs covering steel and concrete area, allowable stress and effective stress. I read the label and frame texts from the live controls instead of hard-coding strings, so the spoken wording always matches what the window shows. Each frame becomes "caption: label value; label value." and the frames are joined by spaces. I could have reused `kRisultati`, but it has no notion of frames or labels, and it includes fields that would be noisy to speak.

A test should check three things. First, `Announce` is called after a calculation with verdicts first and frames in top-down order. Second, the text of each label comes through as it is shown on screen. Third, focus stays on the button. A repeated click should reuse the one `Announcer` rather than pile up new ones. If a value is empty, the line still reads label followed by a space, which should be acceptable.